The struct that every picture conversion receives is named as if it only held limits. It also carries the number of cores a conversion may use, a pointer to the worker's reusable buffers and a ticket on the shared memory budget. The name misleads anyone who reads a signature such as ConvertPicture or a decoder entry point, and it invites people to leave the per-run resources out of it. I want the type to have a name that says it is the whole context a conversion runs with. Behaviour must stay exactly as it is.

This file shows the problem clearly. ConvertAll copies request.limits, sets limits.cores to std::max(1u, cores / jobs) so that each of the fewer-than-cores conversions can use the cores no other one takes, and passes the result to Pool. Pool keeps its own const copy in limits_. ConvertOnWorker takes the struct by value and also receives a ConvertBuffers& and a MemoryBudget*. Elsewhere, tests set limits.buffers and limits.ticket on it, and RowFeed reads limits.buffers->fullSizeStream. So the object already is the context of one conversion, and "PictureLimits" describes only part of it.

I am going with a plain rename to ConversionContext everywhere. Two other options come to mind. One is a using-alias that keeps the old name. That would leave two names for one type, and the misleading one would stay in every decoder signature. The other is splitting the struct into real limits and per-run resources. That would touch every decoder's parameter list twice over and change what ConvertOnWorker fills in, which is a much larger change than the naming problem calls for. For now I am keeping the parameter and member names (limits, limits_, request.limits). That keeps this a type-only change, and the variables can be renamed separately if that seems worth it.

The rename has to reach every use, not only the signatures here: ConvertAndCopy, ConvertOne, ConvertOnWorker, Pool's constructor and member, and the copy in ConvertAll. It also has to reach the callers. That means ConvertPicture and RowFeed in the writer, the PCX, PSD and TGA decoders, ApplyOrientation's declaration, the fuzz helper's Limits(), the raw-process and video-corpus tests, and the using-declarations in reader tests. I will also need to check the header that defines the struct and ConvertRequest's field type, and search for any remaining uses the compiler will point out.

Aggregate initialisation such as ConversionContext{uint64_t{64} << 20} must keep working. So I must not reorder the fields: the byte budget has to stay first, and Default() has to be kept. No behaviour changes, so the existing tests are the check. The raw-process tests on cores, buffers and tickets, and the corpus tests through ConvertPicture, should pass unchanged once they are renamed, and a full build shows that nothing still uses the old name.